The game tracks only the score. A results journal needs a record of each finished word: which keys were pressed wrongly (with the letter that was expected) and how many hints were taken. At present a wrong key only beeps, and a hint only lowers the points.

Right now applyLetter puts three checks into one rejection: a finished word, an empty expected letter, and a mismatched letter. Each one beeps and returns without touching the state. A hint decrements CountAvailable only while it is above zero, so once the points are gone, later hints leave no trace. For the journal I need two things. First, a mismatch has to be split from the other two rejections, so that only a real wrong key gets recorded. A press after the word is finished, or past its end, has no expected letter, so it should stay out of the journal. Second, every hint has to be counted on its own, whatever CountAvailable is.

I'll push a WrongKey holding the pressed text and the expected letter, and increment hintsTaken on every hint, before the guarded decrement. presentNextWord probably needs to clear both per word. A test should walk through whole games with one wrong key before a hint and one after it. It should then check the recorded pairs, hints equal to 2 and points equal to letters minus 2.